Reading a section's text, in practice the notes of a large data file, does more work than it needs to. Every line is first collected into an intermediate list and then copied again into a freshly built string, even when the file already holds the text exactly as it should be returned. Lines ending in CR LF, a single section, nothing to rewrite. Loading should avoid that extra work, and the returned text must stay exactly the same in every case. That includes lone CR turning into CR LF, lone LF staying, and the closing empty line at file end being dropped.

Today sectionText walks the headers that match the section. For each one it appends a QStringView of every line up to the next header to a QList. If the text reached the end of the file, it drops a trailing empty line. It then sums the sizes, reserves a QString and appends each line with CR LF between them. For a big notes section that means one list entry per line and a per-line append, even though the file's text is usually already laid out exactly like the result. That happens when the section appears once and every line is separated by CR LF.

I want to keep only index ranges, a list of [first, end) runs of line numbers, instead of views. The trailing-empty-line rule then becomes shrinking the last run by one and dropping it if it ends up empty. If nothing is left I return an empty QString. When there is exactly one run, I check whether each gap between one line's end and the next line's start in m_lines is exactly 2. That is the CR LF case, because a lone CR gives a gap of 1, and a lone LF is part of the line anyway. If it holds, a single m_text.mid over the whole span is the answer, one copy. Otherwise I fall back to the old assembly, iterating over the runs with line(i). I don't try to splice pieces of m_text for mixed separators. The fallback is rare and the simple path keeps the result obviously identical.

Edge cases I need to keep exact are a one-line run, which is trivially plain, and the early nullopt when a header is the last line, which stays as is. Other cases are a repeated section name, which produces several runs and goes through the fallback, and an empty section. Tests should pin down that a lone CR still becomes CR LF, which forces the fallback. They should also pin that a lone LF stays, that the closing empty line at file end is dropped, and that text ending at a following header is unchanged.